When a connection breaks mid-request, the client reconnects and resends. The server recognises a repeat only by comparing the resent bytes with the last request it served. So when the same UPDATE with the same parameter is sent twice in a row and the second is cut before the server receives it whole, the server treats the resend as a repeat of the first. It hands back the cached reply, the client reports success, and the update has run only once.

The server must be able to tell a real repeat from a new request with identical bytes. A request reported done must have run exactly once, and a cut request must either run once or fail with a connection error. This has to hold when a request is cut at any byte, including the case where an execution and its First Row go out together and both replies are lost.

Today the session manager tracks what is in flight through a set of loose members. PendingFree, PendingFreeSent, PendingFreeHandle, SpareFree, PendingFreeUnsent, UnsureFreeHandle, FollowerServedLast, FreedAheadHandle/FreedAheadRows and RequestCount are each updated separately in connect, disconnect and send paths. The server keeps a single last request with its code, payload bytes and reply. It answers a byte-identical request arriving after a reconnect from that cache. Byte equality alone cannot separate "the client lost my reply" from "the client legitimately sent the same thing again and it never arrived". The fault-proxy scenario with a repeated UPDATE exercises exactly the second case.

My fix is to number requests on both sides the same way. On the server, a served-request counter runs on across reconnects. Every request counts, whatever its outcome and including nested ones, except pings, logouts, connect/reconnect and callback answers. Each kept exchange records its number. The client tells the server, in the reconnect handshake, the number of the request it sends first on the new connection (ResendNumber). The server treats that request as a repeat only when its number is not above what it has served. Sending the number once per reconnect avoids widening every request on the wire. The normal path stays as cheap as now, and only the recovery path carries the extra field.

The client's numbering state is now entangled with the free and follower bookkeeping. Scattering another counter and a resend number across the manager would make the invariants hard to keep, so I gather all of it into one TBRNRemoteRequestPipeline member. Its header documents how each step changes the state: NewSession on a fresh connect, ConnectionClosed on disconnect (told whether the transport still held requests back), and BeforeReconnect with the first number. GetRequestCount keeps its meaning and reads the pipeline's count. The implementation file has to follow: FreeResources, Handshake, ConnectToServer, DisconnectFromServer and EnsureConnected all switch to the pipeline's fields.

Several edge cases shape the signatures. A free whose send broke has already been given a number. When it is resent it must keep that number rather than take the next, or the server would run the free as new or misjudge the following request. That is why SendRequestAndWait takes an optional number, with 0 meaning "take the next". For the same reason, ReconnectIfAllowed takes the number of the first request going out on the new connection, with 0 meaning a new one numbered next. An execution is often sent together with a follower First Row, and both replies can be lost, so the server keeps two exchanges rather than one. A free still held back by the transport when the connection closed never went out, so it must be treated as unsent, not as a repeat.

The client must count exactly what the server counts, or every recovery decision drifts. I still need to check that nested requests and callback answers are handled identically on both sides. I also need to confirm that ForgetLastRequest clears both kept slots but leaves the served counter alone.

The test should drive the same UPDATE twice through the fault proxy. It first measures the size of one execution on the wire, then cuts the second execution after every byte offset, both by reset and by truncation. Each time it checks the stored value. If the client reported done, the update ran exactly once more. If the call failed, the error code must be 1101 and the value either unchanged or incremented by one, never skipped or doubled.